When a text box sets LinkMode to 1 and no source of its topic is running, the only way to link once the source starts is to try again over and over. Also, a link request that gets no answer is given up after a fixed wait of at most one second. A slow source that is still running then loses its link for no reason. The wanted behaviour has two parts. A box whose link failed should be woken once a source of that topic may have started, instead of polling. A pending open should be given up only when the source it reached no longer holds its name.

Today, Connect records an openDeadline on the Link. It sets it to SteadyMs plus the smaller of the box's timeout and kMaxOpenWaitMs, and the poller gives up an opening link once that time passes. That wait is a guess. It punishes a slow source that is alive, and it says nothing about what actually matters: whether the socket file at the link's path is still the one we connected to. A failed Connect leaves the caller no choice but to retry on every tick, because nothing tells it when a source appears in the folder.

I will drop the deadline. Instead, ConnectTo lstats the path, refuses anything that is not a socket, and passes back the stat. The Link keeps socketDevice and socketInode. SourceHoldsName compares them with a fresh lstat. The Link also gets a nextCheck time on the loop clock, set to Loop().NowMs() plus kSourceCheckMs, so an unanswered open is re-checked periodically rather than timed out. The poller's handling of opening links still needs a look so that it uses nextCheck and SourceHoldsName in place of openDeadline. Using the loop clock rather than SteadyMs should also let the tests drive the check by advancing the loop.

For waking, I add a LinkFolderWatch member. In Connect, the folder is watched before the attempt, and the watch's Changes() count is recorded in triedAt_ for that box. A source that starts during the attempt then shows up as a change. WakeWhenSourceMayStart returns false when nothing was recorded, or when the watch reports a change since then, so the caller just retries on the next tick. The backend interface gains default no-op versions of both methods. TextBox's destructor must always call Forget, so that triedAt_ and the watch never keep a dangling box pointer. Tests should check two things: a box is woken when a socket appears in the folder, and an unanswered open is dropped only after the socket file is replaced or removed.